Deflate compression spends most of its time finding matches, and it is slower than it needs to be. Following a hash chain costs one dependent memory load per link, so the search waits on memory most of the time. When the window slides, every head and chain entry is rebased one at a time. Inserting skipped positions after a match chains each hash on the one before it. I want compression to run noticeably faster, for both position widths, while finding matches at least as good as today and still producing valid deflate streams.

Today the window keeps `head_` and `prev_`, indexed by hash and by source offset modulo W. Each entry holds a position plus one, and zero means empty. A chain walk reads `prev_` once per link, and each read depends on the one before it. `Advance` calls `Insert` for every skipped position. `Insert` rolls `hash_` forward with `(hash_ << 5) ^ buf_[p + 2]`, so every insert waits for the hash of the previous one. `Slide` memmoves the buffer and then rebases `head_` and `prev_` in scalar loops, where `v > shift ? v - shift : 0` drops positions that fall before the new start.

For the chain latency, my plan is a second table, `prev2_`, that holds the link two steps back. A walk can then follow two interleaved chains, the odd and even links, and wait on one load per two links. `Link` fills it from `prev_` of the old head at insertion time. The header comment argues that when the oldest slot has been reused by the newest position, a walk only revisits candidates it has already compared, so that is harmless. The case `old == 0` indexes slot `baseLow - 1` and still needs a look, to confirm the walk stops on an empty link before it trusts that value. The header also adds a small look-ahead buffer that holds the next position's first links, walked during the current search. Because it holds buffer positions, `Slide` must reset `aheadAt_` to `kNoAhead`, or a stale buffer would be used after the rebase. The constructor must size `prev2_` like `prev_`, and `Slide` must rebase it too.

In `Advance` I can drop the rolling dependency. With `kHashMask` at 14 bits, three rolling steps leave exactly `(b[p] << 10) ^ (b[p+1] << 5) ^ b[p+2]`, because the byte before is shifted out by 15 bits. So each position's hash can be computed on its own and passed to `Link`. After the loop I set `hash_` to the hash of the last inserted position, which is the new `cur_ - 1` whether `count` equals `hashCount` or `hashCount + 1`. Then the next `Insert` in `SearchMatch` rolls on correctly. When `hashCount` is 0, `hash_` stays as it is, just as it does today.

For the slide, I want an SSE2 path behind `__SSE2__` with a scalar tail for the leftover entries. For 16-bit positions, `_mm_subs_epu16` is a saturating subtract, which gives exactly the clamp to zero. For 32-bit positions there is no unsigned compare in SSE2, so I compare with `_mm_cmpgt_epi32` and mask the difference. That is correct only while positions and the shift stay below 2^31. I will state that assumption in a comment and check it against the window limits. I prefer an overload per width to a generic template, because the two cases need different instructions.

The alternatives the code suggests are weaker. Keeping `Insert` in `Advance` keeps the serial hash. Leaving the rebase generic leaves three scalar passes per slide now that there is a third table. I will keep `Insert` itself for `SearchMatch`, where the rolling hash is still needed.

Tests should cover several things. `ShiftPositions` must match the scalar rule for both widths, with values below, equal to, and above the shift, and with table lengths that are not multiples of 8 or 4. The hash `Advance` leaves must equal the one the rolling `Insert` would leave. Compressing inputs much longer than the slide point must round-trip, with `prev2_` links still valid after a slide and no look-ahead reused across one. It is also worth checking that compressed sizes do not grow compared with the current matcher.